Profile lists and the settings file are expected in the Windows-1252 code page, but people edit them by hand, and editors often save as UTF-8, with or without a byte-order mark. Today such a file probably comes back with garbled names like "Ã…sa", and bytes that fit no encoding are not reported clearly. UTF-8 files should read correctly. A byte that is neither valid Windows-1252 nor valid UTF-8 should be reported as an encoding problem on the right line. Adding a profile to a UTF-8 list must not leave a file with mixed encodings. Names that cannot be stored must still be refused cleanly.

Right now `parseProfileList` and `parseSettings` both hand the raw bytes to `codec::decode` and get a plain `QString` back, with no way to say which encoding was used or where decoding failed. On the writing side, `formatProfileList` and `formatSettings` fall back to an empty `QByteArray` through `value_or` when `codec::encode` fails. `ProfileList::remove` calls `.value()` on the formatted list, trusting the comment that every record read from the file can be written back. That assumption holds only while reading is limited to the code page. Once a UTF-8 file can be read, a name like "Łukasz" could come in that the code page cannot carry, and then the silent empty write or the `.value()` call becomes a real hazard.

So decoding has to report three things: the text, the encoding it settled on, and the first line that failed. Both parsers then return `records::damaged` with a new `Flaw::BadEncoding` when that line number is above zero. I am keeping the encoding decision inside the codec rather than teaching each parser to sniff bytes, because profiles and settings must decide the same way. The error text for this flaw is separate from the general "Filen är skadad" message and tells the user the file should be saved as Windows-1252 (ANSI) or UTF-8, since that is the fix they can act on.

Appending is the tricky part. It normally copies the existing bytes and adds one line, and it adds a line end first if the last line has none. If the file is UTF-8 and I add a code-page line after it, the mix is exactly what the reader must reject: a byte-order mark followed by a code-page byte is reported as BadEncoding on line 2. So when the existing list decodes as UTF-8, `append` parses it, pushes the new record, formats the whole list, and replaces the file. The result is plain code page with no mark. If a UTF-8 name cannot be encoded, formatting now returns NotStorable, and `append` fills in the path, instead of writing garbage. `remove` gets the same treatment, and `formatSettings` reports the default profile name as the unstorable text.

On edge cases: a valid UTF-8 name outside the code page, such as "Łukasz" written as UTF-8, should read as BadCharacter on line 1, not BadEncoding, because the bytes decode fine but the character cannot be stored. A zero-width space and "Łukasz" also belong among the names `append` refuses. After any refusal, nothing may be left half-written.

For the tests, reading should cover UTF-8 with and without the mark ("Åsa" and "Göran"). The damaged cases should pin the line numbers: the 0x81 byte on line 3 after the standard line and a blank line, the mark followed by a code-page byte on line 2, and the UTF-8 Ł on line 1 as BadCharacter. Settings need a UTF-8 case with the mark and a 0x90 byte reported on line 3.

For writing, appending "Örjan" to a UTF-8 list should produce the standard line, "Åsa" and "Örjan" all as single code-page bytes, with the mark gone. The unstorable-name test should also check that later writes still work: appending Åsa, adding and removing Bo, and writing settings with Åsa. That means including `SettingsFile` in this test file.